Today the main window's Others page and command bar are sparse, and what they hold depends on which modules happen to be installed. The Others page only appears once some module adds a launcher. The command bar only holds what subsystems push onto it, so its items and their captions vary. Users expect a fixed layout: every Others icon and every command-bar item, including the Tools and Help menus, always in the same place with the same caption. Each should check the user's right before running. Where the module is missing, it should say the module is not installed rather than vanish.

Right now frmSearch builds the Others page lazily. The first call to addOthersIcon creates the intro and hint labels and a grid, then drops buttons into it two to a row, in whatever order modules call. addCommand just appends an action to m_commandBar. So the layout is dictated by installation order, nothing exists for modules that aren't installed, and rights checks live inside each module's callback. The report writer, for example, shows up as "cmdOthersReportWriter" and "Logbook Report Writer" rather than the expected imgReportWriter icon and Query Master command.

I want the window to own the layout. buildCommandBar and buildOthersPage run in the constructor, right after buildTabs. They create every known item up front: the img* icons and the cmd* commands, plus the mnuTools and mnuHelp entries, the bar's items each through a small barAction helper. Behind each objectName sits a Launcher in m_launchers holding an optional Right, a refusal message, a module name for the not-installed text, and the attached fn. With that in place, addOthersIcon and addCommand for a known name just attach fn and keep the existing caption and position. An unknown name still adds a new icon or button, so modules I haven't catalogued keep working.

setCommandAction attaches an action without any text, which fits Logoff: the constructor now calls it instead of addCommand. othersIcon and commandAction give lookups for tests and callers. launch(objectName) runs the shared path: check the right, show the refusal if it fails, otherwise run fn or say the module isn't installed. A click on an icon and a triggered action should both route through it, so behaviour matches no matter how the item is reached.

Exit gets its own m_exitAction, and mayExit decides whether leaving is allowed. Placement also grows. applyPlacement now applies the stored visual style and calls applySizes, and the toolbar and tab sizes move into applySizes so they can be reapplied alone. A stored WindowState of "2" restores maximised, while a stored minimised state is shown as normal.

Other pieces follow from this. InstallReportWriter has to use imgReportWriter and cmdQueryMaster, and its tests need the new names and the "Query Master" caption. The per-module rights checks probably become redundant once the launcher checks first, which is worth a look so refusals aren't shown twice. Tests should pin down three things. Every listed icon and command exists before any module installs. An uninstalled item reports that its module is not installed. A missing right produces the refusal text and runs nothing, as in the report writer test, where the prompt count stays at two.